The benchmark can measure how RSA signing scales with thread count, but it has no way to show what happens to a cheap operation, such as a 64-byte SHA-256 digest, when many threads use it at once. In particular, we cannot tell how throughput compares between each thread having its own session and all threads sharing one session that keyward's session lock serialises. I want an opt-in measurement for this, selected by the name sha256_64_threads, that runs across the configured thread counts and reports both cases side by side.

Today the threaded section of main covers aes_cbc_pad_16_shared8, a fixed shared-session case, and rsa_sign_threads, which goes through thread_scaling with a per-thread operation count that is estimated when thread_ops is 0. Nothing runs a cheap digest across threads. For RSA the crypto cost swamps any locking, so a digest is a better probe of per-operation and session-lock overhead under contention.

I'll add a helper, digest_on, that does the digest the way keyward does it: C_DigestInit with CKM_SHA256, then two_calls on C_Digest into an OutputBuffer sized by digest_buffer. The driver, digest_threads, opens as many sessions as the largest entry in options.threads and sizes per_thread from 100 timed single-session digests against options.target_ms, with a floor of 10. Then, for each batch and each thread count, it takes one threaded_run where thread t uses sessions[t], and a second where every thread grabs one std::mutex and uses sessions[0]. That mutex stands in for keyward's session lock, so the shared figure shows the cost of serialising without me counting on the module to reject concurrent use of a session. I interleave the counts inside each batch, as thread_scaling does, so slow drift hits every configuration evenly. The runs go in a flat vector indexed 2*i for own and 2*i+1 for shared, and each gets a result line carrying extra JSON fields threads and sessions. The total ops are per_thread times the thread count.

Failure handling needs care. An error in the estimate loop skips the batches, and a failed run stops the loops early. Once all the sessions are open, they are always closed before I report anything. When there has been a failure, I print a single error rather than partial results. If C_OpenSession fails partway through, I return right away. That probably leaves the handles already opened in place, which deserves a look. One failed check in the inner loop breaks out before the shared run, so the two vectors for a count may differ in length by one, but no results are printed in that case.

The new op is gated on a non-empty options.ops as well as wanted("sha256_64_threads") and a non-empty options.threads. A default run, or the threads table, then keeps its current runtime, and this measurement only runs when named. I should confirm that wanted() behaves as I expect with an explicit ops list and that b64 is already defined at this point in main. I also need to check that <mutex> and <algorithm> are included. The max_element call is only reached after the non-empty check.

A test should run with ops set to sha256_64_threads and a couple of thread counts. It should check that there are two result lines per count, tagged own and shared, that the op totals equal per_thread times threads, and that nothing is printed when the op is not named or the thread list is empty.